tovi.Name objects can be printed and compared, but they cannot be copied or pickled. They cannot be built from or turned back into their 64-bit integer either. Users who store names or work with the raw chain value need pickle/copy support, an integer constructor, a `value` attribute and `int(name)` conversion.

Today the Name class definition offers only a constructor, str/repr, equality and `__bytes__`. There is no way to reach the underlying 64-bit value, and no way to build a Name from an integer. There is no `__reduce__`, so pickle and copy cannot rebuild the object. The shared header now declares a `pickling` entry and `reduce_name`, so I add `pickling<&reduce_name>` to Name rather than writing a custom `__reduce__` here. At the same time the entry names across the module move from signature strings like "Name(name)" to qualified names like "tovi.Name". I follow that here, since the docstrings are probably looked up by that key.

For the integer side I add two small helpers. `name_from_int` returns a Name object, not its text, which differs from the usual convention. It is exposed as `from_int`. `name_value` serves both the `value` getter and the `Py_nb_int` slot. Tests should check that `pickle.loads(pickle.dumps(n)) == n`, that `copy.copy` works, that `int(Name.from_int(v))` round-trips v, and that `from_int` returns a Name.